Writing short fixed-width text fields is slower than it should be, and these fields make up most values. Fields of 8 or 16 bytes are built with a per-byte loop, and any width up to 16 should be padded and stored cheaply, without a byte loop or a library call.

Today `put_padded` has two short paths. Widths of exactly 8 or 16 fill a 16-byte space-padded buffer byte by byte and store it in 8-byte moves. Widths under 8 copy and pad byte by byte straight into `dest`. Widths of 9 to 15 fall through to the general `memcpy` path. Byte loops cost a step per byte, and the compiler may turn them into library calls anyway. So I want one path for every `len <= 16`. It fills the buffer with spaces, copies the `n` text bytes in, then stores `len` bytes out. Both copies should use a shared `copy_short` helper in the text header, which does two fixed-size moves that may overlap. `CsvReader::copy_field` has the same byte loop and can use the helper too.

The helper must stay correct for every count from 0 to 16. The overlapping moves are only valid when `n` is at least the move size. A count of 0 must write nothing and a count of 1 needs its own branch. Since `n <= len <= 16`, both calls stay inside the buffer and the field. A test should try every count from 0 to 16 and check two things: the requested bytes arrive, and no byte past them is touched.